The `tray show` command prints the recorder's tray description straight to the terminal. That description names the inserted image, and an image path can contain terminal control characters, which then reach the user's terminal raw. The output should render such a path harmlessly, the way other path-bearing output does.

Today `RunTray`'s "show" branch prints `held.value_or(recorder->DescribeTray())` followed by the pace name, with no processing. The description embeds the image path. A path is user-controlled and can carry escape sequences or other control bytes, so printing it verbatim lets a file name rewrite or garble the terminal. The pace name comes from `PaceName`, a fixed set, so it doesn't need the same care.

Rather than cleaning the path inside the recorder, I'm filtering at the point of display with `TerminalText` from the shell's `PathLine` header. `DescribeTray` is also compared for equality in tests and used as the fallback when `held` is empty, so it should keep the real text. Whether `held` can hold a path too is something I still need to check, but the display filter covers both branches anyway. I'll leave a short comment saying why the filter is there. A test should insert an image whose path contains a control byte and check that `tray show` prints it escaped.